When the selection verbs (SELECT, TOUCH) point the editors at an item, the editors do not really load it. The FILTERS, DYNAMICS and VIRTUAL editors only record the item's kind and index. The DELAY editor is not pointed at the new item at all, and its reload does nothing but log a bare name. As a result, after SELECT S1 or TOUCH T2, the DELAY editor does not show that item's delay time, and the next edit can go to the wrong item. Every editor should show the touched or selected item with that item's stored settings loaded.

Right now loadEditorsFor only writes kind and index into filtersPanel and dynamicsPanel, and for TOUCH also into virtualPanel. It pushes a text entry such as "loadDelayPanel(1, 0)" onto linkCallLog for each editor. delayPanel is never updated, so the DELAY editor keeps whatever item it showed before. The reload helpers are the same kind of stub. reloadDelayEditor pushes a plain "loadDelayPanel" string without any arguments. The file's own header says these calls stand in for operations that had not been merged yet.

The real editor operations are now part of the class: loadFiltersPanel, loadDynamicsPanel, loadDelayPanel and loadVirtualPanel, along with their store and syndicate partners. The fix is to have loadEditorsFor and each reloadXEditor call those functions with the editor's own kind and index, and to stop logging. I don't want to keep mirroring fields by hand in loadEditorsFor. That is how delayPanel got missed in the first place. It would also leave the copy of the item's settings (delay time, filter record set-up, virtual channel mix) in two places. With one load function per editor, SELECT, TOUCH and the reloads all give the same state. The header comment also needs to change: it should stop describing the editor calls as partial and logged, but other link calls that are still stubbed keep going to linkCallLog.

A few things need care. reloadDelayEditor has to pass delayPanel.kind and delayPanel.index. Until now it passed nothing, so it is the call whose behaviour changes most. TOUCH on a target passes kind 2 with withVirtual set, so the VIRTUAL editor loads that target's mix. That probably sets virtualPanel.index from the target's virtualChannel rather than from the raw item index, and the test should pin that down. loadFiltersPanel probably sets up the item's filter record when it is first used, marking it inUse. That is a visible side effect of selecting an item and is worth asserting too. Group kinds (TOUCH G1) go through the same path, so the load functions need to handle any kind they cannot load, probably by leaving the editor alone. I still need to check that.

The tests that compare linkCallLog against a list of strings will break once the editor loads stop logging. They should check the editors' actual state instead.

For SELECT S1 T2, I'll give inputDelays[0] a changed flag and a time of 0.5. Then I'll expect dynamicsPanel and delayPanel to hold kind 1, with dynamicsPanel.index 0 and delayPanel.time 0.5, alongside the filtersPanel checks that already exist.

For TOUCH T2, I'll then point the DELAY editor at a different item with loadDelayPanel(1, 2). Before that, I'll give outputDelays[1] a time of 0.25 and set targets[1].virtualChannel to 5. After the TOUCH, the test should find delayPanel, filtersPanel and dynamicsPanel all on kind 2, index 1, with delay time 0.25. It should also find outputFilters[1].inUse equal to 1, virtualPanel.mode 2 and virtualPanel.index 5.

Starting from a different item matters. It shows that TOUCH really moves the DELAY editor, rather than passing only because the editor happened to already be on the same item.